A lot in the list can show stock that cannot actually leave it. Its stored remainder says 4, but received minus issued is 0. Every write-off start offers or trusts the stored figure. These are "+", "Списать", "Списать все", "++" and selling by code. So the operator sees a quantity dialog promising stock, then gets a bare "Ошибка в кол-ве товара!" or a confusing failure. Write-off should offer only what can leave. It should pass over lots that can give nothing, and always say which lot is holding back and why. Separately, a freshly added or re-priced line must total exactly as the full pre-print recalculation would, at every sales-tax percent.

Today the write-off path reads a lot's stock through a helper named storedRemainder. That helper returns readLotStock(...).storedRemainder(), the figure the list column shows. LotStock already knows more than that. It holds the stored remainder, what is issuable (received minus issued), and an available() figure that limits the stored value by the issuable one. The quantity dialog is seeded with the stored number, and quantityAccepted compares against whatever remainder it is given. So a lot stored at 6 but with only 4 issuable offers 6. A lot stored at 4 with nothing issuable offers 4. The operator is led into a refusal, or the sale is probably turned away later with no hint of the real cause.

I will rename the helper to availableQuantity and have it return available(), so every caller is asked the honest question. I prefer this to adding a second check at refusal time. The dialog's offered value, the acceptance test and the product-level totals then all come from one number. The stored remainder stays in the text only, because it is what the operator sees in the list, and a message must reconcile the two figures.

The messages need one shared wording. lotStockText names the goods and the lot code. When the stored remainder is positive but the issuable amount is below it, the text gives "остаток по карточке X, а приход за вычетом расхода Y". nothingToSell wraps that for the single-lot starts. quantityRefusal appends "Доступно к списанию N" to kQuantityError when issuable falls short. For "++" and "Списать все", goodsStock walks the goods' lots through the KodTovar index. It sums stored and available amounts and collects the lots that hold back. lotLines lists at most five of them, then "… и ещё N". When "++" asks for more than is available, the refusal gives the available total and names the hollow lot. When nothing at all can leave, every start says why, asks no quantity and changes nothing.

Edge cases: available can go negative if the data is inconsistent, so goodsStock clamps each lot's contribution at zero. A lot with a zero stored remainder is not reported as holding back. "++" with a large SpinEditKolAddRashod setting must not ask the lot-count question. A hollow lot must never be touched. Its Kol_SkladN2, Rashod_Kol_SkladN2 and Ostatok_Kol_SkladN2 values must stay 4.

The tests should pin all of this down. In the first scenario, "++" asked for 5 skips the hollow lot and takes 5 from the full lot. Its dialog offered 8, not 12. A request for 4 then fails and names "доступно 3". "Списать все" takes the remaining 3. Once only the hollow lot is left, each of the five starts returns 0 with its exact message, and the database is unchanged. In the second scenario, a lot stored at 6 with 4 issuable offers 4. Typing 5 is refused with the explanation, and typing 4 succeeds and leaves the remainder at 0.

The totals check is a separate test but belongs with this work. Printing runs recalculateInvoice with Recalc::BeforePrint, so the invoice and line sums written at sale time and by repriceLine must already match it. The test loops over both oplata modes and percents 0, 3, 5, 4, 10, 2.5 and 18. Only 3 and 5 should fill NP3SUM or NP5SUM. For each case it compares every NAKLAD total, each line's SumSkid and SumNo, and the client's Rashod before and after the recalculation. This needs the InvoiceTotals header.